After an initial request runs, the caller cannot tell whether an answer was accepted or which handler processed it. A missing answer, a short answer and a properly handled one all look the same. Callers need to know which handling ran, so they can react when nothing was handled.

Right now Exchange sends the request already in the active framing's buffer, reads the answer, and logs a missing or short answer. It hands an accepted answer to a handler and returns void. ExchangeIdle is clear while it runs and set again however it ends. Because of the void return, the window's InitialRequest, which builds a request and runs its exchange, also returns nothing. Whether the info or settings handling actually fired stays hidden inside Exchange. Having Exchange return a proto::Route for the handling that ran, with Route::None when none did, reports that outcome directly. Callers then need no side flags and no separate check of state afterwards.

InitialRequest should pass that Route back to its callers. Its callers, and any other callers of Exchange, probably need a look to decide what to do on Route::None. The comment also changes to say the whole answer to the request is handed on. A test should pin down that a missing or short answer yields Route::None. It should also check that a handled answer yields the matching route, and that ExchangeIdle is set again on every path.